Looking up the time or bar of a row searches the tempo or bar map twice: once to find the last change at or before the tick, and again to find where the stretch ends. The defaults that apply before a track's first change, meaning the opening tempo and the opening time signature, are also written out in several places. I want each lookup to search its map once and the opening values to be stated once. This avoids wasted work per row and stops the copies from drifting apart. The printed times, bars and beats must not change.

Today `pointsUpTo` does the partition-point search over a sorted map and returns an index. `stretchAt` calls it and turns the neighbours of that index into a stretch: the tick of the last change, or 0, and the distance to the next change or `kLastTick`, capped by a `longest` argument. But `timeStretchAt` and `barStretchAt` also call `pointsUpTo` themselves to read the rate, elapsed sum, numerator and bars before. So every bar stretch lookup, and every time stretch lookup under ticks per quarter, runs the binary search twice. `placeWideTime` and `placeWideBar` each repeat the "changed ? point : default" logic inline. The default `BarPoint` with `kNumeratorAtStart` and `kDenominatorPowerAtStart` appears in `countBars`, `barStretchAt` and `placeWideBar`.

The fix is to have one search return everything the callers need: the point that governs the tick, and the tick of the next change on the same track. For the point, I use the caller's opening point when the track has no change yet. I'll call this `changeAt`, returning a small `ChangeAt<Point>` with `start` and `next`, and declare it in the header in place of `pointsUpTo` and `stretchAt`. A static `barsAtStart(track)` gives the opening bar point. `countBars`, `barStretchAt` and `placeWideBar` then share it. The opening tempo point, `TempoPoint{key, 0, kTempoAtStart, 0}`, is passed where it is needed. One alternative is to keep `stretchAt` and let it take a precomputed index. That still leaves index juggling and the default logic in every caller. Returning the point itself is simpler, and the cap on the stretch length can move into the callers, which already compute `longest`.

In `timeStretchAt` the SMPTE case needs care. It never consults the tempo map. Previously it produced the stretch {key, 0, longest}. I will model it as a change starting at tick 0 with next `kLastTick` and rate `smpteRate_`. The stretch length is then min(kLastTick − 0, longest). That equals `longest` because `longest` never exceeds `kLastTick`. So the result is the same. Its elapsed is 0, so the 64-bit overflow check on `elapsed` passes as before. Under ticks per quarter, the rate and scaled-before now come from `change.start` rather than a separate lookup. The `rate == 0` guard for `longest` stays.

In `barStretchAt`, the `barsBefore >> 63` check still happens before anything else is filled in. `longest` was a wide value capped at `kLastTick` and then cast when passed. I'll cast it once to 64 bits and take min(change.next − start.tick, longest) directly. Because the wide value is already capped at `kLastTick` before the shift, the cast cannot truncate.

Edge cases to keep right:
- A tick exactly at a change should select that change, since the predicate uses `point.tick <= tick`.
- A tick past the last change gives next = `kLastTick`.
- A track with no entries falls back to the opening point at tick 0.
- Neighbouring tracks' points must never leak in, because both sides check `track` equality.

`placeWideTime` only needs `.start`, so the next tick it computes is simply unused. That is acceptable for a single search.

Tests should pin output to be identical across these cases:
- times and bars before the first tempo or signature change, at one, between two, and after the last;
- several tracks in per-track mode, where one track has no changes;
- SMPTE timing, where every tick adds the same amount;
- rows large enough that the stretch is empty and the wide placement path is taken.

I should also check that nothing else in the project still refers to `pointsUpTo` or `stretchAt`.